The loop in LzwCompress has the whole bit-packing step written inline: merging a code into the accumulator, storing bytes, advancing the output and sending a full packet. That makes the loop hard to follow and the step hard to reuse. I want it to read as one step, with byte-identical output.

Today, for each pixel that ends a string, the loop ORs the code (masked by `0u - ends`) into `acc` at `bits`, adds `width & mask` to `bits`, and writes the low four bytes of `acc` to `out` with memcpy. It then advances `out` by the whole bytes, shifts those out of `acc`, and keeps `bits & 7`. If `out` reaches `data + kPacketData`, it calls SendFullPacket and moves `out` back by `kPacketData`. The masking keeps it branch-free. When the string goes on, the mask makes it a code of zero bits, which adds nothing. I will keep that trick and say so in a comment.

I will move this sequence into one helper that takes the state, `acc`, `bits`, `out`, the masked code and the masked width. `acc`, `bits` and `out` must go in by reference, or the loop loses its updates. I am not going to turn the mask into a branch, because that would change the branch-free design. Other places that emit codes, probably the clear and end codes and the final flush, still need a look to see whether they can use the same helper. Tests should confirm the output stays byte-identical. Inputs should cover a packet boundary where `out` wraps, width growth up to 12, and runs of string-continuing pixels that must add no bits.